Exporting cards to PDF only works from the open window, so nobody can script it. A command-line export is wanted: a group, whole card or chosen months, written to a PDF. It should also refuse to produce blank pages when nothing is ticked, both there and in the window's batch commands.

All text in this program except the memory-failure message comes from the string table through numbered ids, read via ResString and FromCodePage, and this block of ids ends at kWholeCardWord, 2413. The new command-line export and the batch-command check need their own messages: option help texts, errors for an unknown group number (with %1), an unknown month name (%1), a bad group number (%1), a missing data folder (%1), options that only apply to PDF output, nothing to export, and nothing ticked. I keep numbering from 2414 through 2426 in the same block, rather than putting literal strings in the new code, so every message stays translatable next to the rest. The comments record which ones take a %1 argument, since callers use arg() on them.

Each new id needs a matching entry in the string table. That file still needs checking, along with whether 2414 to 2426 are free there. The option-parsing code that uses the help, bad-number, data-folder and PDF-only ids also needs a look. A test should confirm that every new id resolves to non-empty text. Where the comments call for it, the text should contain %1.